The layers below the exported API (the parser, tables, the dictionary context, the odometer, and combining results across UNION, EXCEPT and INTERSECT) all take the full request type and include the api request header. They only need the per-statement shared state: the error sink, the engine handle, memo values, the SQL text, the dictionary, the parse tree and the result. That coupling should go away, so that internal code no longer depends on the API request and instead works against a narrower statement-level record.

Right now this header forward-declares `struct Request`, and `CombineResults` takes a `Request*`. Its implementation hands that pointer to `Combiner`, which keeps it as `request_` so it can record a failure. `CombineResults` is documented to return null on failure and record the reason in the request, so all it really needs is somewhere to write the error. The request is going to derive from a new base-layer `StatementContext`. That makes it simplest to retype the parameter and the forward declaration here to `StatementContext`, rather than wrapping the request or passing an error callback. Callers that still hold a request can pass it unchanged.

The same retyping has to happen in `DictContext`, `Table`, `Parser` and `Odometer`, and their includes move from `api/request.h` and `api/messages.h` to `base/`. `ValueAssigner::AssignValue` loses its request parameter. `kRecordedTextLength` now takes its size from `StatementContext::errorText`. Nothing should behave differently, so a test only needs to check that a failed combine still returns null and records an error.